Translation lookups are done through several small local helpers that are copied across source and test files, each with its own name (a local Text, a test Tr, namespaced tvwall::Text and ptzsetup::Text). They should all go through one shared lookup that reads keys as UTF-8. That way code and tests agree, and a non-ASCII key finds its text.

Right now many files define their own anonymous-namespace Text(const char*) that calls CInitLanguage::GetInstance()->GetString(QLatin1String(key)). Tests use Tr, tvwall::Text or ptzsetup::Text instead. Each copy builds the key with QLatin1String, so a key with characters outside ASCII, such as "Map.Größe", is read as Latin-1 and does not match the loaded string. The copies can also drift apart. I am dropping the local copies and using one shared Text that reads keys as UTF-8 and also accepts a QString. The namespaced and Tr variants become plain Text calls.

In this side panel test, the section titles should now compare against Text(titles[i]). The check that the translation differs from the raw key stays. Each file that loses its local helper needs to get the shared declaration some other way, which I still have to check. The new test should pin down four cases: an ASCII key, a UTF-8 char* key, the same key passed as a QString, and a missing non-ASCII key, which should come back as itself unchanged.